A generated page that a crash leaves empty still counts as present and up to date. The category, calendar and month checks see the file and skip rebuilding it, so the broken page stays. An empty page should count as missing and as older than any data, so it gets regenerated.

Today categoryPageExists and calendarPageExists check only that the path is non-empty and that is_file reports a file. The archive regeneration decides whether to create a month page with fileExists. A zero-byte file left by an interrupted write passes every one of these checks, and its last-write time is current, so nothing rebuilds it. I could change fileExists itself, but it is a general-purpose check. An empty file is a legitimate file there, so I'm keeping it as it is. Instead I'll add pageExists and getPageWriteTime. Both rest on a single finder stat that requires a non-directory with length above zero and reads the time in the same call. The existence checks and regenerateArchive will switch over to them.

The finder's length needs its own test. In this test file I'll pin down the new behaviour: the write time of a normal page is returned unchanged. After the page is overwritten with empty content, categoryPageExists and pageExists are false and getPageWriteTime returns 0.